Several channel test files each define an identical private helper that turns a QStringList into a vector of standard strings so that failures print readably. The duplicated copies should be replaced by one shared version in the test support code, so they cannot drift apart.

Right now this test file carries its own text helper in an anonymous namespace. It loops over a QStringList, calls toStdString on each line and returns a std::vector<std::string>, so assertion failures show readable lines instead of QString internals. At least one other channel test, the one that also pulls in OperationLog, has a byte-for-byte identical copy with the same comment. Copy-pasting it into every new test spreads it, and any change to how lines are printed would have to be made in each place.

I'll put a single definition in a support header next to TestApplication, inside the velmora::test namespace. Each file then includes that header and brings the name in with a using-declaration. That keeps every existing text(...) call site unchanged. The shared version must keep the same signature and behaviour, including an empty vector for an empty list. The existing assertions in both files already exercise it, so passing tests are the check. I should still grep the other test sources for remaining private copies.